Some lines in this file do not match the project's formatting style, and other files share the same problems. Long calls that build `text.sliced(...)` views are broken inside the argument list instead of before the `=`. A trailing comment is padded with extra spaces. Reformat so the code matches what the project's formatter produces. Behaviour must not change, and later diffs should not carry whitespace noise.

The code in `parseIdentification` is correct. The only problem is layout. The two `QByteArrayView` declarations for `field` and `window` wrap the `qMin<qsizetype>` arguments onto a deeply indented continuation line. The `McuWindow` constant has extra spaces before its trailing comment, probably left over from aligning it with the comment on `SerialOffset`. The project's formatter style seems to prefer breaking before the assignment operator and then keeping the whole right-hand side on one line. Its lines also appear to run to about 100 columns, judging by the joined `while` conditions in the other files. I reflow to match that style instead of hand-tuning each line, so that running the formatter afterwards leaves no differences.

This is purely whitespace. The slice bounds, `SerialLength`, `McuWindow`, and the `readNumber` call keep the same tokens. Nothing new needs a test. The existing parsing tests should pass unchanged, and running the formatter over the file again should produce no further edits. The other files with the same wrapping pattern get the same treatment.